The comment spacing in the fuzz harness's Step function and namespace closing does not match the project's formatting style. Trailing comments after code use three spaces or one space before the // instead of the two spaces used elsewhere. The file should be brought in line so an automated format check passes and future edits to the harness don't carry unrelated whitespace churn.

The fuzz entry point drives a ProtocolEngine through a switch in Step. A few trailing comments are spaced inconsistently. The one after the opening brace of case 4 has three spaces before the //. The one after case 8 also has three. The closing brace of the anonymous namespace has a single space before "// namespace". The style used here, which looks like clang-format's default for trailing comments, wants exactly two spaces. I'm only normalising that whitespace to two spaces. The comment text, the case logic, the Kinds lookup, the DataSetOf handling and LLVMFuzzerTestOneInput all stay as they are.

I'm not reflowing or rewording anything else. That keeps the change purely cosmetic and easy to review. Other files may need the same normalisation, so running the formatter project-wide is worth a check. No behaviour changes, so there is nothing new for a test to pin down. Still, the harness should still compile and fuzz the same way. A formatter dry-run over this file should report no remaining differences.